The window title and the recent-files list should follow the document's path whenever it is set, including a save under a new name. Today the title is only refreshed as a side effect of command-UI updates, and only opening a file adds it to the recent list.

Today CMainFrame::UpdateTitle runs at the end of every UpdateCommandUI. It reads m_doc.GetPathName(), compares it with the cached m_titlePath, and returns early when they match so the start-up title is not overwritten. So the frame polls the document, keeps a copy of its path, and the title only moves when some UI refresh happens to run. Separately, CVistrelApp::OpenDocumentFile adds to m_recent itself, so any other path change, probably a save-as, never reaches the recent list.

I would rather have the document push its path out when it changes. The app registers a handler on the document with SetPathNameHandler. The handler adds the path to the recent list when asked and calls a public CMainFrame::ShowDocumentTitle, which sets "file name - Vistrel". OpenDocumentFile then calls SetPathName instead of adding to the list directly. With that, UpdateTitle and m_titlePath can go, and so can the call in UpdateCommandUI. Because the title is only set when a path is given, the start-up title stays as it is. Which callers pass addToRecent as false still needs a look in the document code. A test should check that the title reads the file name followed by " - Vistrel" after opening or renaming, and that the recent list picks up the path.